The gene order dialog and the gene list dialog each build their own copy of the genome's rows. Whenever something changes, each one rescans the whole chain and rebuilds its copy. After an edit or a move, the two views can fall out of step, and a large genome makes every refresh slow. Both dialogs should read from one live set of gene rows. Their counts, selection and button states should then follow changes as they happen.

Today GeneOrderDialog owns a GeneOrderModel. Its refreshGenes walks genome.genes(), calls setRows, fits the columns and selects row 0, all inside a BusyScope. editClicked then has to call m_model.rowChanged(row) by hand. GeneListDialog does the same work with its own sorted and filtered copy. The base GeneBrowser will now hold a shared GeneRowsModel and pass its insert, remove and data signals on through a virtual rowsChanged. So the order dialog can drop its model and refreshGenes, and react instead. In rowsChanged it updates m_total from m_genes.rowCount() and reruns applyMoveRules. For the order dialog a chain index is the row, so rowOf only has to check the bounds: it returns -1 when the index is at or past rowCount().

The constructor needs the GeneRowsModel passed in, so whoever creates these dialogs must change too; that still needs a look. The header should drop GeneOrderModel.h, and the source file should include GeneRowsModel.h itself. Tests should check several things. m_total should track inserts and removals. rowOf should return -1 for an index equal to the row count. The move buttons should enable correctly at the first and last rows. Editing a gene should repaint its row without any manual notification.